When the shift page cannot read its hand-over list, for example because the database server does not answer, it probably treats the list as empty. Pressing 交班 then either reports nothing to hand over or quietly hands over nothing. The page should say why it cannot hand over. Once the list can be read again, it should show the rows for the operator to check before any hand-over is written to 日记账.

Today a failed read of the shift list and an empty list probably look the same to the hand-over path. That is the real fault: the operator believes there is nothing to hand over, while unhanded rows remain in the database. The neighbouring messages are moving toward carrying the reason after a newline, as in "操作失败\n…" and "添加失败\nclosed". So the refusal here should do the same and read "交班失败！\n没有读到交班列表：数据库服务器没有回应". The load error itself already surfaces as "查询失败！\n数据库服务器没有回应".

I don't want the first click after recovery to hand over whatever the fresh query returns. The operator never saw those rows. I'd rather reuse the existing "rows it did not show" path: refuse with "交班项目已有变动，列表已刷新，请核对后再交班", refill the list and write nothing. The test pins the whole sequence. The server watch fails, so the page shows the load error and clicking 交班 gives the reasoned refusal. After the server comes back, the first click refreshes the list to one row and leaves 日记账 at zero rows. The next click succeeds and records 收入 100.00.